Importing an exam timetable runs while the window waits. A file passes the byte-size limit yet can still hold a great many rows, and then the import takes much longer than it should. Each row is checked against every sitting already accepted, so the time grows with the square of the row count. A sheet with thousands of rows is plainly not an exam timetable. It should be refused at once with a clear message saying that the table has too many rows to be a timetable. Real timetables should also check quickly, so the window never stalls.

Today checkTimetable trims blank rows from the end and copies the existing plan into accepted. It then checks each row in the file against every entry in accepted, first for the same sitting twice and then for an overlap. After that it runs a count_if over all of accepted to count the sittings on the same date and compare the total with kSittingsPerDay. Both passes are linear in accepted, so a long file costs quadratic time. The byte limit, kMaxTimetableBytes, does not stop this, because many short rows fit well under 8 MB. The first step is a row cap. I'll add kMaxTimetableRows next to the byte limit, set to 5000, and refuse the table whole when last - first goes over it. The error is a new kTooManyRows message worded like kTooLarge. Checking after the trailing-blank trim means padding at the end doesn't count toward the limit. The check also comes before any row is examined, so no partial result leaks out.

A cap alone still leaves 5000 rows costing about 25 million comparisons. So I'll also index accepted by date: a std::map from date to the indices of accepted sittings on that day, filled first from existing. Duplicates and overlaps can only involve sittings on the same day, so limiting the scan to that day's list gives the same result as scanning everything. The same list's size replaces count_if for the per-day limit. Indices rather than copies are needed because the clash message looks up result.sittingRows[i - existingCount] to name the earlier row. The fromFile test, i >= existingCount, keeps working unchanged.

The one invariant to keep is that an index is pushed to the day's list only where accepted grows, just before accepted.push_back(s). Refused rows must never enter the index. Taking byDate[s.date] by reference creates empty entries for refused dates, which is harmless. Sorting the map by date is more than needed, but it is simple and cheap.

For tests, a CSV of 6000 identical rows under the headings should give the too-many-rows error from checkTimetable directly. That shows it is refused before per-row checks, which would otherwise report duplicate rows. The existing clash and per-day-limit tests should still pass and confirm the indexed scan behaves as before.